Printing from the emulated Windows program to a printer port such as "FILE:<path>" should deliver the finished PDF to that port only when the document ends. Today the device context has no way to hand the completed document to whatever owns the port, and ENDDOC always reports success. If the final write fails, say because the directory is missing or read-only, the program is never told. Nothing should reach the port before ENDDOC. A failed delivery must make ENDDOC fail and leave no partial file, and it must leave any existing file untouched.

Right now `finishDocument` finishes the cairo PDF surface, checks its status, removes `path_` if the document is incomplete, and calls `onEnd_`. ENDDOC then returns 1 no matter what. The STARTDOC title goes into a local string that is used only for PDF metadata, so it is gone by the time the document ends. That leaves no point at which a port handler can receive the whole document together with its name and report back.

My plan is to give the device context a delivery callback, set through `setDelivery`, and to keep the STARTDOC name in a `title_` member. Once the surface is finished and reported complete, I call `deliver_(title_)` and let its answer decide `complete`. `finishDocument` then returns that value, and ENDDOC maps it to 1 or SP_ERROR. ABORTDOC still returns 1.

I considered passing the title through `onEnd_`, but that callback runs for aborts as well and has no way to fail ENDDOC, so a separate callback fits better. The delivery may own the PDF's byte buffer, so `deliver_` is declared before `pdf_` and is destroyed after the surface. When the job goes to a buffer instead of a file, `path_` can be empty, so the cleanup `std::remove` is guarded against an empty path.

On the port side, the FILE handler probably writes through `ReplaceFileWhole` so that an existing file survives a failed write; that code still needs a look. The tests should cover several things. Nothing may exist at the path after STARTDOC, or after the DC is deleted before ENDDOC. Seven messages should deliver a two-page PDF. A missing directory should give SP_ERROR with the directory left empty. A read-only directory should keep the old contents, skipped when running as root. Unusable ports should give no DC.